In a busy network, two stations sometimes have frames on the air at the same moment. A station can then hear one station's text with the other station's ending, so it names the wrong sender. When that happens the text can be shown twice, and an acknowledgement can go to a station that sent nothing. That station then reports a text as sent when it was never shown. I want a regression test on the busy-network simulation that replays the link-agreement sweep's traffic for the seeds that showed this. It should check that each text is shown at most once, only at its addressees, and that "message sent" reports never outnumber the texts actually shown.

At present the busy sweep builds its operators' traffic inside busy_script. It seeds a xorshift generator from the seed, and every 40 s it draws a caller and then either a station or one of the two nets. The chosen station calls, sends a DTMARQ 30 s later and clears 60 s after that. BusyText lives in that sweep file too, and the station count is hard-coded as draw(5). The new test in the busy-net sim tests needs exactly the same traffic for seeds 18 and 25, because those are the runs where the overlapping frames showed up. Copying the generator into the test would let the two drift apart, so I want a single source of that traffic.

So I am moving BusyText and the script into this shared test header as busy_net_script, which takes the names, the nets and the run length. The sweep keeps its own types by using the shared BusyText and calling the new function with kBusyRunMs. The count passed to draw becomes names.size(). With five names that gives the same draw(5), so the sequence each seed produces is unchanged and the sweep's expectations should still hold. The header needs <algorithm> for std::find and <cstdint> for the fixed-width integer types.

There are a few edge cases to keep as they are. When the pick lands on a net the caller does not belong to, the caller falls back to picking a single station, as before. For a net, the addressees are its members other than the caller. The loop runs while t + 100000 stays below run_ms, so the CLEAR of the last send falls inside the run. In the test I pass 1800000 as the run length but cut the simulation short with duration_ms, at 260 s for seed 18 and 740 s for seed 25. Texts scheduled later than that are simply never shown, which suits an "at most" check.

The test asserts that every text's "]<< " line appears at most once at each addressee and never at anyone else. For each pair of stations, the count of "[MSG SENT][to padded to 15]" lines at the sender must be no more than the number of that sender's texts shown at that station. That pins down both fixes, the receiver no longer showing a block twice and no acknowledgement going to a guessed sender, without depending on exact timing.